Opening an iPod library takes too long, because every song's file on the device is looked at before the main window appears. The window should appear as soon as the database is read. Song sizes should fill in afterwards, and missing song files should still be reported.

Right now ParseiTunesDB always hands walkITunesDb a NativePathResolver, so each song's file is measured during the load. That stat per file on the iPod drive holds back the loading dialog and the frmMain constructor. I let the parse skip the resolver when asked not to measure. The catalog can then report that sizes are pending, and frmMain measures them once the window has painted. I use a helper that runs after the first paint rather than a zero-length timer in the constructor, because a zero-length timer can still fire before anything is on screen.

The measuring runs through a separate pass that signals a count and a LoadReport when it finishes. frmMain then refreshes the file-size column, re-sorts if that column is the active sort, and reports missing files the same way a load would. A test should pin down two things. The column stays consistent before and after the refresh, and a missing file still shows up as a load problem.